In the comm console, the command edit keeps its text after a command is sent, whether by the send button or by Enter. Whatever the user types next is appended to the old command, so they have to select and delete it every time before typing a new one. The edit should be emptied after each send. Up and Down in the edit should step back and forth through the commands sent earlier, like a shell history, so a command can be resent or adjusted. A line the user was partway through typing should come back when they step forward past the newest entry.

Today btnSendClick reads EditCommand's text, returns if it is empty, and otherwise passes it to Transmit. Both the send button and returnPressed on the edit are connected to that slot. Nothing clears the edit, so the next command typed ends up joined to the previous one. The fix has two parts: clear the edit after sending, and keep a list of sent commands so nothing is lost.

I keep the history in a QStringList, FHistory, oldest first, capped at MaxHistory entries by dropping from the front. A command is not appended if it matches the last one, so resending the same command does not fill the list. FHistoryPos is the cursor into the list. When it equals FHistory.size(), it stands for the line being typed. When a walk starts from that position, the current text is saved in FDraft, and it is restored when Down moves back to that position. RecallHistory ignores any step that would go below 0 or above the size, so Up on the oldest entry leaves it shown and Down on the draft does nothing. After each send the cursor is reset to the end and the draft is cleared. QLineEdit gives no signal for arrow keys, so I install an event filter on EditCommand. It handles Key_Up and Key_Down and swallows them, and passes every other event to QWidget::eventFilter. For this I need to include QKeyEvent, declare eventFilter and RecallHistory in the header, and add a read-only History() accessor for tests.

The test should type two commands and press Return after each. It should check that both reach the device in order and that the edit is empty after each send. Then it should type a partial draft, press Up twice and check it gets the newest and then the oldest command, press Up again and check the oldest stays, and press Down until the draft comes back.